Runs that use neighbouring seeds give random streams that are the same numbers shifted by one draw, so they are not independent. Each seed should instead give its own stream that does not overlap with the next seed's, while staying fully reproducible for a given seed.

Right now `make_count_rng` sets the state to `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`. `uniform01` then adds that same golden constant to the state before mixing. So seed s+1 starts exactly where seed s sits after one draw. Its stream is seed s's stream moved along by one place. The cause is the linear seeding with the same step as the counter. Changing the multiplier to another odd constant would still be affine, and overlaps would probably still turn up at some offset. So I hash the seed instead. I pull the splitmix finaliser out into a local `mix64` and set the state to `mix64(mix64(seed) ^ 0x632BE59BD9B4E019)`. That breaks the linear link between nearby seeds.

`uniform01` gives the same value for a given state as before. It just calls `mix64` now. Seed 0 needs no special case. Every seed's stream changes, though, so any stored expected draws or seed-tuned test outcomes probably need a look and new values. A test should pin down three things. Equal seeds must give equal sequences. For neighbouring seeds, the first draw of seed s+1 must not equal the second draw of seed s. And the first several draws of adjacent seeds must not be shifted copies of each other.